Engine objects such as maps never die on their own: they live until they are explicitly deleted, even after every array, variable and client referring to them is gone. That leaks engine memory. Objects should be reference-counted, so they live exactly while some array or client still refers to them.

Today ObjectSession only reports whether the session is alive and gives its key. An object array holds its ids and a shared_ptr to the session, but the session never learns when an array referring to an id appears or disappears, so the engine cannot count references. I am giving the session three hooks with empty default bodies, so existing sessions keep compiling. retain and release are called once per id list, not once per array, because copies of an array share that list; the list owns the retain and the release, and it releases when the last array using it goes. received lets the codec report the references a peer sent, after it makes the array.

release runs from array destruction on any thread, so the hooks must be noexcept and must never block on a lock that an array's owner might hold, which I will document. Engine-side, ObjectStore probably needs its own count plus per-client holds. A test should pin down that an object survives while an array or a client holds it, that releases naming another client do nothing, and that a client going frees nested maps.